When a project that holds a calculated field is saved and opened again, the field's link to the model it was computed from is lost. After reopening, the window cannot tell whether the field still matches the density grid, calculation level and observed field, so the out-of-date mark is missing or wrong. We want a reopened project to know whether its calculated field is current. A field of unknown origin should be marked out of date. The window should also know whether the project differs from the file it was last saved to or opened from.

Right now `calculated_key` and `calculated_key_set` are set only by a forward run in this window. `LentProject` swaps the model into `ProjectData` for writing, but nothing records what the calculated field was computed from. On open, the field comes back with no key, so `calculatedOutOfDate` has nothing to compare against. I'm keeping the key in the file as an optional tail after the calculation level: a mark followed by the 64-bit key. Older readers skip bytes they don't recognize, so the format stays compatible.

In `LentProject` I take the key before the model is swapped out. I store it only when a key is set, the field is non-empty and not already out of date. A stale field should not be saved as if it were fresh. On open, a non-empty field gets the stored key. If there is no stored key, it gets `~calculatedInputsKey()`, which is guaranteed to differ from the model's key, so the field shows as out of date at once. I'd rather do that than leave the key unset, because unset means "not the grid's field" and would hide the staleness.

For the modified state, `noteProjectSaved` runs after a successful save and at the end of open. Tests should cover a save and reopen keeping a current field current, an old file without the key opening as out of date, and the project reading as unmodified right after save or open.